A figure that starts a move already touching the puck stays put unless its target pose is completely clear of the puck. When the puck sits inside the figure, or is caught over its blade, the figure can be stuck for good. It should be able to move out of the puck even if it still touches it.

Right now movePlayer checks whether the figure touches the puck at its current pose. If it does, it runs sweepPlayer at the target pose only to learn whether that pose touches too, saving and restoring puckImpulse around the call. The figure jumps to the target only when the target is completely clear. That fixes a puck wedged against a wall. It fails when the puck sits inside the figure, or over its blade, and every reachable target still touches it. The test case move(10, 20, -9.0f) stands in the puck and currently stays at 10.

I'll replace the yes/no test with a depth measure. A const puckOverlap takes the largest contact depth over the body, the sweep circle and four sample points along the blade. The figure moves when its target lies less deep in the puck than its current pose. Because this has no side effects, the impulse save and restore goes away. It needs std::max, so <algorithm> has to be included. The test should pin two things. A figure standing in the puck moves out to 20 and still reports a hit. A figure with the puck beside it moves away, and during a goal pause nothing touches.